When a program is launched through run_program with extra environment variables, any variable that the parent process already has keeps its inherited value in the child. Passed-in variables should override inherited ones of the same name, so callers get the environment they asked for.

Today run_program copies every entry of environ into envs and then appends the caller's env entries. Nothing de-duplicates them, so a name that is both inherited and passed appears twice in envp. getenv in the child returns the first match, which is the inherited value, so the override silently has no effect. Reordering the two loops would make getenv pick the given value, but the duplicate would still reach the child and anything that walks environ. I would rather drop inherited entries whose name matches a given one.

I compare the prefix up to and including '=', so PATH does not match PATHX. For an entry without '=', find returns npos and npos + 1 wraps to 0, so its prefix is empty; that is odd but harmless for normal entries. The nested scan is quadratic, which is fine for small environments. A test should override an inherited variable and check that the child sees the new value, and that a variable whose name merely shares a prefix survives.